At start-up the application object gets the program's full command line. Qt then treats some user arguments as its own options, though those arguments were already parsed by us. Only the program name should reach Qt, and a start with no arguments at all must still work.

Today makeApplicationOrExplain takes argc and argv straight from main and passes them to the TWApp constructor. Qt scans that list for its own options, so a user argument that happens to match one of Qt's option names is taken by Qt. That is wrong here, because main has already read the command line into commandLine before this point. Qt also keeps referring to the argument count and array for the application's whole life. So whatever I hand it must outlive the call, which is why I keep the count and the array in static storage rather than on the stack.

I will give Qt just the program name, so the function takes a single char pointer, and main passes argv[0]. execve permits argv[0] to be null, so I fall back to a fixed name, "tarnwick". The array ends with a null pointer, as a real argv does. A test should start with an argument that looks like a Qt option and check that Qt leaves it alone, and should also start with an empty argv.